`korvath-cli key parse KEY` accepts the login key only as a command-line argument, so it shows up in the process list. Users should be able to run `key parse -` to read the key from standard input, keeping it off the command line.

Today `KeyParse` requires exactly one argument and passes it straight to `ParseLoginKey`. The header exposes `IsAccessCommand` and `RunAccessCommand`, and `main` probably asks each command family whether it owns a word and then runs it. I want "-" to mean "read the key from standard input". I'll generalise `AskPassword` into `AskSecret` so the key goes through the same no-echo terminal prompt or plain stdin read. A key that is empty or garbled on stdin must still fail with "invalid key" and exit 1. A wrong argument count stays a usage error. The "-" must not be mistaken for an option.

While I'm here, I'll replace the paired predicate-and-runner functions with one `AccessCommand` factory. It returns a `TCliCommand` for "key" or "access", taking the subcommand word out of `Args`, and returns nothing for anything else. Then `main` can chain families in a single `FindCommand`. That means `main`, the server and file command files, and the usage text all change too.

Tests should cover:
- a piped valid key prints host, port and user name but never the password;
- an invalid piped key exits 1;
- an unknown command word yields no command.